Exporting a translation file for Russian, code page 1251, fails whenever the source language is German, because 1251 has no umlauts. Users get "error converting to code page 1251" and no file at all. Missing characters should take their closest form, as a best-fit conversion does, so the export still completes.

Today exportTranslationFile joins every row into one text and hands it to utf8ToCodePage with "CP1251". A single character outside the code page makes the conversion fail, and the function returns "error converting to code page %d" before it opens the file. The shipped-matrix test even expects this error for ru with de as the source. I'd rather not strip or replace characters myself before converting. Asking iconv for "CP1251//TRANSLIT" gives best-fit behaviour in one place: umlauts and superscripts take their closest form, and anything with no close form becomes "?". The error branch stays for text that cannot be converted at all, such as invalid UTF-8.

The tests need updating. In the shipped-matrix test, ru with de as the source should now report the file written with lang=ru and code page=1251. The CJK fixture test should expect success too, and it should read the file back to check that the two-character "日本" came out as ";??;". That pins down the question-mark fallback. How transliteration renders an umlaut probably depends on the locale, so I won't assert exact letters.